The top-level test-runner instance (`kel_t`) is one flat bag of fields. User-supplied settings such as verbosity, strict mode, fork id, argv0, fork tracing and repeat count sit next to live per-run state such as the executed, failed and checkpoint counters, the abort flag and jump buffer, the run thread, pid, the failed-test queue and mutex, and the vars text.

It is hard to tell what a run may change and what only configures it. Verbosity checks are also written as scattered literal comparisons. I want a clear split between configuration and run state, and a single meaning for "verbose" and "debug", with no change in behaviour.

The executor treats `kel_t` as one flat struct. It reads settings and mutates run state through the same pointer.

`kel_exec_tc` bumps `executed` and `failed` up front and backs `failed` out on success. It then folds `ctx.checkpoints` into the instance total. `run_phase` does the same fold when a foreign abort arrives. `abandon` and `kel__fail_jump` compare the current thread with `run_thread` and `longjmp` to `abort_env`. `kel__run_aborted` loads `aborted` with acquire ordering. Alongside all of this, the code reads `verbosity` as `!= 0` for verbose, `== 2` for debug and `== 0` for quiet, and `kel_check__` reads `strict`. Nothing in the layout says which fields are inputs and which are mutable results.

I will group the fields into two nested parts of `kel_t`: a configuration part and a run part. Every access site then states its intent. I prefer this to separate top-level objects or accessor functions. It keeps one allocation and one pointer, so `ctx->tc->instance` and the `kel_create`/`kel_destroy` lifetime probably need no rework. The change stays a mechanical rename that the compiler checks exhaustively.

`pid` belongs with run state. `fork_id` is a setting handed to a child, so it goes with configuration. `vars_text` is filled in per run, so it goes in the run part. For verbosity I am adding two small predicates, verbose and debug, and using them everywhere the literals appeared. That includes `print_test_header`, `kel_printf` and `kel_debug` as well as the pass-line printing here. The predicates must map exactly to the old comparisons: non-zero means verbose, and 2 means debug.

Behaviour must not shift. The atomics, the memory orderings on `aborted`, the `pthread_equal` test before `longjmp`, and the counting-as-failed-until-passed logic all stay as they are; only the field paths change. Everything else that touches these fields has to follow. That covers the failure-jump and check code, the failed-queue enqueue and child-result folding, and the fork command-line builder. The unit-test fixture also changes, because it sets up `pid`, the failed queue and mutex, `vars_text` and `argv0` by hand. Any option parser or summary printer that writes these fields still needs a look.

The existing tests are the guard. Counter totals after slave-fork refusal and lost children should be unchanged, and the failed queue should stay empty. The command-line test should still emit `-d` and `-s` when verbosity is 2 and strict is on, and `-q` when verbosity is 0. That pins down both the verbosity mapping and the reading of configuration through its new place.